The content list `inhalt` currently owns the level's rows, so every edit (append, remove, move, clear, load) has to go through the list widget's own wrappers to keep the view's selection in step with the level's. The level should instead belong to the main form, and the list should only be a view of it. The view's selection should still match the level after any operation, and each newly appended row should be scrolled into view.

Right now ContentList holds the LevelListModel and offers forwarding methods such as appendLine, removeSelectedLine, moveLineUp and replaceLines. Each of them except appendLine runs inside a change() template. That template sets m_changing so viewSelectionChanged ignores the view's passing deselections while rows are removed, then calls showListSelection. appendLine instead calls scrollToBottom. The weakness is that the sync lives in the widget: an edit made directly on the model would leave the view's selection stale. I want Form1 to own the model as m_level and pass it to ContentList's constructor. Form1's handlers then call m_level directly.

I'll move the change() wrapper into LevelListModel. It raises m_changing during the operation and then emits selectedLineChanged with the selection that remains. The view connects that signal to showSelection, which clears the selection on NoRow and otherwise selects and makes current the level's row. It also connects rowsInserted to rowsAppended to scroll new rows into view. The model probably has to ignore selectLine while m_changing is set; I need to check that. I also need to check whether replaceLines fires rowsInserted. Tests should pin down three things: the view selection after a removal matches the level's, a click updates the level, and an append scrolls to the new row.